Two test files that check our audio output against sox each carry their own copy of the same helper that runs a shell command and captures its output. The file with the sox stats test also repeats the sox-installed probe inline. Duplicated test plumbing drifts over time. Both sox peer tests should share one helper for capturing command output and one for detecting sox, with no change in what they test.

In the statistics test file, a file-local `Output` opens the command with popen, reads 4096-byte chunks with fread until it gets nothing, then pcloses. `AgreesWithSoxStats` checks for sox by calling `std::system("sox --version >/dev/null 2>&1")` directly. The other sox peer test file has an identical `Output` and its own `SoxPresent` doing the same probe. I'll put both into the shared test header in the `zembrel::test` namespace, where `DataPath`, `ReadBytes` and `TempDir` already live, as `CommandOutput` and `SoxPresent`. That header then needs `<cstdio>` and `<cstdlib>`. They are inline functions because the header is included by more than one test file.

The copies are identical, so behaviour should not change. A failed popen still gives an empty string, and so does a missing tool. That means `std::stod` or `std::stoi` on soxi output would still throw if sox vanished mid-run, just as before. In this file, `SoxStats` calls `test::CommandOutput`, and the skip uses `!test::SoxPresent()`. The other file can take `SoxPresent` in with a using-declaration. No new test is needed: the sox peer tests passing, or skipping cleanly without sox, shows the helpers work.